There is no way to watch the evaluator work. When a script misbehaves, the only recourse is to add prints by hand. I want a step trace that can be switched on. It should report each value fetched and pushed, each word set, each call as it opens and returns, and each block and path as it is entered and left.

The trace should follow the user's program. Calls into the library's own functions should be reported, but their insides should stay quiet, and so should callbacks the runtime makes for itself, such as comparators and handlers. With tracing off, evaluation must run exactly as fast as it does now.

Today every step goes through `expression`. Argument fetching goes through it too, via `fetch` and `fetch_other`, along with set-paths in `name_of` and stepping in `eval_next`. `eval` loops over `expression` for a whole block. Calls either go through `invoke` or, in `call_plain`, take a shortcut into `call_function_plain` and the builtin paths that skips `invoke` entirely. Operators can also be resolved by the integer fast paths. Nothing here notices an observer, so there is no single place where all steps can be seen.

I could put checks inside the `expression` switch and inside `invoke`. But that adds a test to the hottest code for a feature that is almost always off. Instead I'll keep the untraced code as it is and branch on a single global flag, `trace::g_active`, marked unlikely, at the entry points. `eval` hands off to a separate `traced_eval`. A small `any_expression` wrapper replaces the direct `expression` calls in fetch, set-path and `eval_next`. `invoke` becomes a thin inline that picks `traced_invoke` or `invoke_core`. The traced variants are `noinline` so they don't bloat the fast callers. `traced_expression` is deliberately the general road. Operators go through `invoke` with `infix` set rather than any shortcut, so `1 + 2` shows `+` as a call. For the same reason, `call_plain` falls back to `invoke` whenever tracing is on.

Calls are reported in layers. `traced_invoke` emits `open` before the arguments are fetched and `return_` with the result afterwards. The actual run, in `call_builtin` or `traced_run`, emits `call` once the arguments are in place. A call is reported by the word it was made through, unless that word is the anonymous one, in which case the callable itself stands in. For functions, `trace::run_body` wraps the body so the trace module can frame it and silence it for library functions. That needs a way to tell library functions apart. In the function module, `push` will OR in `kSystem` while a start-up flag is set, and boot sets that flag around `run_environment`. Routines just run without a body frame.

There are several edge cases. Quoted arguments (kind 1) bypass `expression`, so `fetch_other` has to report their fetch and push itself. In `traced_expression`, a set-word whose value expression fails must drop `g_top` back to where it started before passing the status up. Paths and get-paths get `enter` and `exit` around `other_expression`. Literal values get a `push` after evaluation. Callables and parens don't get one, since they report through calls or nested blocks. The public `call` is used by the runtime for comparators and handlers. There I'll hold a `trace::Quiet` and go straight to `invoke_core`, so those callbacks don't appear as program steps.

`traced_eval` mirrors `eval`. It does the same depth check and safe points and keeps the same `PositionScope` and `g_position` bookkeeping. It resets to `base` between expressions and honours `keep` the same way. On top of that it reports `enter`, an `expr` after each completed expression, and `exit` with the block's result. I still need to check that the trace module provides what I rely on. That means `g_active`, `emit` taking a series and an index and `emit_at` taking a node and an index, `run_body` and `Quiet`, and whatever native turns tracing on.

Tests should check that a traced block produces events in the expected order, fetch then push for literals and open, call, return for calls. An infix operator should appear as a call. A set-word should report `set` with the value and the word. A library function's call should be reported while its body stays silent. A sort comparator should leave no trace. Results must be identical with tracing on and off. An error raised mid-expression under tracing should leave the stack as it was.